The readings-rule tests, the readings rules source, the review code and the admin command-line test no longer match the project's formatting style. Include blocks are out of order, many lines run past the column limit, the counter-sequence case table is packed inconsistently, and there is a stray double blank line. As a result, anyone who runs the formatter before touching these files gets a pile of unrelated whitespace churn mixed into their real change, which makes reviews noisy. Bring these files into line with the formatter's output without changing any behaviour, SQL text or expected message.

These files do not match the formatter's output. In the test file, the includes for billing/FechamentoRequisicoes.h, data/AdicionaID.h and db/Statement.h sit after the equipment headers instead of in alphabetical order. Several statements run past the column limit: the TaxaDiaria history call, the CAD_EQUIP insert in maquina, leiturasDe, and many EXPECT_EQ and ASSERT_EQ calls whose SQL or Portuguese messages are long. Between two test sections there are two blank lines where the style allows only one. The same kind of drift shows in the COLUNA table and producaoTroca in the rules source, in the Statement constructions in PendentesAte and Aceita, and in the seed SQL of the admin command-line test.

The cause is not a logic problem. The code simply does not match what the formatter produces. The practical cost is that the next person who formats these files before a real edit mixes hundreds of lines of whitespace into a functional change. So I want a pass that changes layout only. It has to be mechanical, and I accept the formatter's output as it comes instead of hand-tuning it. Hand-wrapping only the worst lines would be the obvious shortcut, but it would leave the files still out of step with the formatter, and the churn would come back on the next run.

One result looks heavy-handed. Once an entry of the casos initializer in CounterSequencesThroughTheQuantityRule no longer fits on a line, the formatter puts each of its fields on its own line: name, volume, readings, answer, flag, quantity, alert and explanation. I keep that instead of fighting it with format-off markers. The table stays readable because the field order matches the struct comments above it. The last two short cases still fit on one line each and remain compact. The COLUNA list in the rules source expands to one entry per line in the same way. That is longer, but it is easier to diff when a column is added.

The one edge case I need to watch is string literals. Where the formatter re-wraps a chain of adjacent literals, or splits one as it does in the admin test's CAD_PESSOA, CAD_END_PESSOA, CAD_SETOR_PESSOA and CAD_EQUIP inserts, the concatenated text must stay byte-identical. Trailing spaces such as in "CT_CLIENTE) " and "ID_SETOR_PESSOA, " must stay on the correct side of each break, or the SQL would fuse tokens. The same applies to the expected messages with accented characters passed to QString::fromUtf8, and to the pipe-joined strings compared against database output. Chained calls such as .arg(...).toString().toStdString() only move indentation, and reordering the includes should not matter because each header should be self-contained.

Besides the test file, I touch only the files that show the same drift: the readings rules source, the review-of-readings source and the admin command-line test. I apply the formatter to them in the same pass so the whole readings feature is consistent at once. I leave the nested ternary in producaoTroca exactly as the formatter lays it out. Its conditions, final >= anterior and then ViradaProvavel(anterior), are unchanged, and only the wrapping moves.

No new test is called for, since nothing observable changes. The existing suites are the check: the counter-sequence table, the refusal messages, the swap columns in a file, the estimates and the closing warnings must all pass with their expected strings untouched. Beyond that, running the formatter again over these files should leave them unchanged.